Stopping a transfer does not reliably close every network connection it opened. The connection may be kept for reuse by a later transfer, and a process the program starts may inherit an open socket. Either way, something could still hold the connection to the server after the transfer is over. Stopping or deleting a transfer should close every socket it opened, with nothing left open anywhere.

Today CurlTransfer hands a plain easy handle to curl and only watches the sockets curl reports through the socket callback, with a pair of QSocketNotifiers per socket. Curl opens those sockets itself, and it may keep a finished connection alive for reuse. The claim in the header comment that deleting the transfer "closes its connection there and then" therefore depends on curl's connection caching. The sockets are also created without the program deciding how, so a child process could probably inherit one. Dropping the notifiers in stop() only stops us reading and writing. It does not prove the descriptor is gone.

I'll set CURLOPT_FORBID_REUSE, since each transfer has its own handle and nothing gains from a kept connection. I'll also take over opening and closing through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. Opening goes through a small TransferSocket helper, which should probably create the socket so it is not inherited by started processes. That helper still needs writing and checking on each platform. This is better than just capping the connection count, because it lets me record every socket in a sockets_ set and assert in stop() that the set is empty. Curl may open several sockets for one transfer, for example when trying more than one address, and some may fail to open, which returns CURL_SOCKET_BAD. So the callbacks must insert only valid sockets and remove them on close, whatever the purpose argument says. A test should stop a transfer mid-body and after completion, and check that no socket opened for it remains open and that the assertion holds.